The report header cuts names short today. A long author name loses its tail, and the "作成者" label moves left to make room for it. In the tall layouts, office names are cut at 100 bytes. A report that drops part of a person's or an office's name is wrong, so every name should be printed whole and kept inside the frame. The label should stay where it is.

Separately, the low-outlet report should show the measured odour index, the verdict and, when the outlet does not comply, the required reduction. This block goes between the standard's make-up and the figure.

Today the header handles a long author name by cutting it and by moving the label. The text is trimmed to what fits: "環境保全課の山田太郎と鈴木花子と佐藤" comes out as "環境保全課の山田太郎と鈴木花子". The name is then pushed so it ends at the frame's right edge, and "作成者" slides left with it, to 1428 or 1512 instead of 1638 or 1722. Office names in the tall layout (case C) are cut at 100 bytes, while case B prints them in full. Whatever rule does this loses text, and it makes the label's position depend on the name.

The rule I want is this. A name is printed whole, at a fixed start. If it fits within the frame's width in the body font, it prints on one line. If not, the font shrinks, but only down to 0.8 of the body size, which is 33 at u = 42. If the name still does not fit at that size, it wraps onto lines of that size, and those lines must end above the next header row. The next row is 16u for the author, 18u for the office and 22u for the facility. The right edge is 55u in the tall layouts (C and D) and 53u in the others. I am not trimming to a byte count, because that always loses characters. I am also not allowing unlimited shrinking, because text below about 0.8 of the body size stops being legible next to the rest of the header.

The author sits beside its label, so it needs extra care. The label stays at 39u or 41u and y 546. The name starts at 1806 or 1890. When a name wraps, continuation lines may start further left, under the label. Any line that sits under the label must start at or below 14u so it does not overlap it. When a smaller first line is used, its baseline is lowered so it ends level with the label. That is why the y value grows from 546 to 553 at height 35, and to 555 at height 33.

Each emitted line should carry a maxWidth equal to the right edge minus its x. Then whatever renders the page can enforce the same limit the layout assumed. The width check relies on EstimatedWidth. I still need to look at how it counts mixed ASCII and full-width text, because names such as office126 end in "ab". A line with no height set means the body font. Once this is in place, the old truncating path and the special 100-byte cut for case C should go.

The test should cover one row per case. It should check the joined text equals the input, and the line count. It should check the first line's x and y, each line's height, that each line's width ends inside the frame, each line's maxWidth, and that each line ends before the next row. It should also check the label's position. The cases are: a short author that fits; one that needs 35; one that wraps at 33; a 60-byte author in A and in D; an 80-byte facility name that fits; an office name that fits at 36; and a 126-byte office or facility name that wraps in B, C and D. The old header-position test's author table and the 100-byte test no longer describe the wanted behaviour, so they go.

For the verdict block in the low-outlet report, I will pin positions against the figure's layout. Case A, 5 m, small size, measured 30: the measured index at 1386 and 1974 on y 1302, the verdict "不適合（超過 2.0）" in blue at 1680/1365, and "必要な低減率" with "37 %" on y 1428. A value of 27.89 should give "適合（余裕 0.1）". Case B, 8 m over 7 m, measured 20, should give "適合（余裕 10.0）". The reduction row must appear only when the outlet does not comply.